HID reports that stall currently get no handling of their own in the HID terminal. They end up in whatever later branch matches, or are lost, so stalls cannot be told apart from refusals or normal reports. I want each stalled report logged with its byte count and a stall total included in the shutdown summary, so stall problems can be diagnosed.

In HidTerminal::Handle, once the open case is dealt with, the branch for a refused event increments refused_ and records a "hid-report" entry with the port and byte count. Nothing looks at event.stalled, so a stalled report falls into the refused branch or a later one, depending on its other flags. Shutdown writes a summary of frame, request, bad and refused counts and has no stall figure. I'll add a stalled branch right after the open case and before the refused check, so stalls are counted first. It mirrors the refused branch: increment a new stalled_ counter and record a "hid-report" entry with port "HID", the byte count and stalled set to true.

A separate counter is better than folding stalls into refused_, because the point is to tell the two apart. The header needs a uint64_t stalled_ starting at zero, and Shutdown's summary gains a "stalled" field. Because stalled is checked before refused, an event flagged as both counts only as stalled. That ordering needs a deliberate test. Tests should also confirm that a stalled event is logged with its byte count, that refused_ stays unchanged for it, and that the shutdown summary reports the stall count.